Typed queries match words exactly, so a search for colour misses color and colours. Users want to ask for near matches: either per word or phrase in the query itself (like colour~70), or for every term at once from the command line (--fuzzy N). The level runs from 1 to 100, with 100 meaning exact.

Today query_translate takes only the typed text and an error slot, and every word or phrase comes out exact. The engine already has its own notation for a matching level, a %N option after a term. So the translator should accept a ~N suffix on a word or phrase and emit %N. There also needs to be a default level for terms that carry no suffix. I'd rather pass that default as an int parameter than have callers rewrite the query string. Every caller then has to change its call: the search command passes its --fuzzy value, and the tests pass 100. The header comment and its grammar notes should describe ~N.

On edge cases: a level of 100 writes no option at all. A bare ~7, or a ~ with no digits, stays an ordinary word, and so does a~b. Levels of 0, of 101, or with huge digit runs must give the error "a matching level runs from 1 to 100" at the position of the tilde, without overflowing. Words the engine would read as operators still become phrases, so don't~60 comes out as a quoted phrase with %60 after it. The tests should check the default level next to a per-term ~90, under exclusion, and for a phrase joined straight onto a word.